The karaoke screen renders too slowly on each frame. The full-size moving-colour backdrop with its radial glows is expensive, and the text outline is slow to draw. I want the karaoke rendering to cost less per frame while looking the same. The glyph-path outline helper is then unused and should go.

TextBlock::StrokeOutline builds the layout's glyph path with pango_cairo_layout_path and strokes it with a round-join pen. That path is tessellated again every frame. The outlined-text drawing in the karaoke renderer instead draws eight offset copies through Draw, and those copies reuse cached glyph masks. So the path stroke is the slower route, and the offset-copy loop stays. I will add a comment there saying why, so nobody switches back to stroking. After that, StrokeOutline has no reason to exist. I am deleting it along with its declaration and doc comment in the TextBlock header, so the dead cairo path code does not linger.

The larger saving is in DrawMovingColour. The gradient and the soft circles have no detail, so I draw them on a surface an eighth of the size and stretch the result over the target. That surface is re-created only when it is missing or its size or scale changes. Because this backdrop is opaque, the frame no longer needs to be cleared first. Clearing moves to the paths that need it: a zero size, a karaoke video, a picture, or a failed allocation. A test should confirm that every background still fully covers the target, and that removing StrokeOutline breaks no remaining callers. That last point probably needs a project-wide search.